The sine generator works through every block one sample at a time, and it is a hot path: it runs per voice, per block. I want it faster on x86 builds that have SSE2. The output has to stay bit-for-bit identical to today's, sample by sample. That includes the level fade towards 18 kHz, the silence at and above 18 kHz, the phase wrap when an increment is beyond the 32-bit range, and the held phase for NaN frequencies. Exact output matters because other tests and behaviour depend on it. A test should check every sample against a per-sample reference.

Today SineGen::operator() loops over the block one sample at a time. For each sample it scales the frequency by frequencyScale_ times 2^32 to get a phase increment, converts that increment to an integer, and adds it to the running uint32_t phase. It then bends the triangle from that phase and scales it by a level that fades linearly from 18 kHz and is clamped to [0, 1]. The conversion has to cope with NaN, which leaves the phase alone, and with increments beyond the int32 range, which wrap. That handling is probably what keeps the compiler from vectorising the loop.

Only the phase accumulation is sequential; everything else works lane by lane. So my plan has three steps. First, compute four increments at a time with _mm_cvttps_epi32 and store them. Second, run the prefix sum as a plain scalar loop over a small aligned array. Third, do the level, triangle and bend four lanes at a time. I don't try to bring the awkward conversions into SIMD. Instead I keep a running mask that a block must meet in every lane: increment greater than -2^31 and less than 2^31. A NaN fails both compares, and an infinite frequency fails one of them. If any lane misses, the whole block falls through to the existing scalar loop, which stays as it is. That keeps the rare cases exact without a second version of the wrap logic. In range, truncation matches the scalar conversion, and adding the signed result as uint32_t wraps the same way.

Exactness also depends on the order of operations, not just on using the same constants. Amplitude is level times kPeakGain, and the output is (y times amplitude) times (1 minus y·y·kOneSixth). The triangle picks between kTwoSqrt2 minus x and x using a signed p > 0 compare, done with _mm_cmpgt_epi32 on the phase taken as int32. Level is clamped with max-then-min, and a NaN level can't happen on this path because NaN blocks leave it early. I need to make sure the scalar loop uses the same grouping. I also need to check that SignalBlock's storage is 16-byte aligned, because I use aligned loads and stores on frequency.v and out.v. phase_ has to be written back before the early return.

The test should rebuild each sample on its own from the constants' bit patterns. It needs to cover a sweep from negative frequencies to above 18 kHz, a mixed block with one huge increment and one NaN (to force the fallback), and flat blocks at 18 kHz and at 0 Hz. It should run several blocks in a row, so any phase drift between the two paths shows up. Results should be compared with exact equality.